The control form sources and the demo export test are formatted inconsistently. Some lines are wrapped early, others run past the width used elsewhere, and short switch cases sit on one line. Bring everything to one consistent style so that later diffs show real edits rather than whitespace noise. Behaviour must not change.

In the DemoPretendsServiceChangesAndExportsEveryPage test, the QImage that loads each exported page builds its path from dir, "out" and "control-<width>-<page>.png". That expression is split across three lines with a dangling .string(). It fits on one continuation line at the project's wider column limit, so I re-wrap it there. The other control sources need the same treatment. Some calls are wrapped too early, like drawText, setGeometry and the TConfirmDialog constructor, and these get joined. Lines that are too long, such as the FitColumns loop and the findChild label lines, get broken up. IconColour's switch cases get their returns on separate lines.

This is a whitespace-only pass and nothing semantic changes. The demo test still has to pass unchanged. It exports pages 0–6 at widths 1100 and 900, and each image must load and be width × 700. I only need to confirm the reformatted path expression builds the same file name as before.